The source files do not follow one consistent layout. Include blocks are not sorted alphabetically, and line wrapping follows an older, narrower width. The whole tree, including this Google source parser, should match the project's formatting style so reviews show real changes instead of layout noise.

In the Google source parser, the include block has the sourcecommon and google headers listed before plugin_api/text_fields.h. That is out of alphabetical order. ParseLine also splits its bars.push_back initializer across two lines, which is what a narrower column limit produces. The other files have the same kind of issue: unsorted include groups, and short loops or signatures broken where a wider limit would keep them on one line. This is purely a formatting pass. It needs to reorder includes within their group and rewrap to the project's wider column limit, leaving all tokens unchanged.

The behaviour of ParseLine stays the same. It still pushes the date, the five ReadNumber values and 0. The only edge case is include order: a header that silently depends on another being included first could fail to compile after reordering. A full build of every plugin and of the tests is the check that matters, and the existing parser tests should pass unchanged.